On the transfer page, when I press retry, pause, delete or clear, the table can go on showing the old state for a noticeable time. This happens most with many transfers running, when it can take seconds. It applies to the per-row buttons and the toolbar buttons alike, including "retry all failed" and "clear all finished". The page should still follow background progress a few times a second. What the user just did, though, should appear as soon as the click has been handled. Otherwise the click looks ignored, and people click again or act on rows that have already changed.

Right now every user action hands its ids to the operator and returns. Some go through callEach, which just loops over the ids. The row buttons call m_operator directly: onDownloadRetryButtonClicked, onUploadPauseButtonClicked, onTransferDelButtonClicked, the delete handlers that choose between removing and cancelling by state, and the rest. The retry-all and clear-all paths also call the operator directly. The table only catches up when the operator's signals mark things dirty and scheduleFlush arms m_flushTimer, which waits for the remainder of kFlushIntervalMs since the last flush. That throttling is right for progress. The trouble is that a timer is only serviced when the event loop gets to it. With thousands of transfers' sockets keeping the loop busy, the timer can lag by seconds, so the user's own action sits unpainted.

My fix is a flushSoon that posts a queued call back to this widget. Calling flushPending synchronously right after the operator call would be simpler, but it is wrong here. The operator may deliver its signals later or through queued connections, so a synchronous flush could paint before the change has landed. Posting lets those signals go first, and the flush still happens in the same pass over the posted events rather than waiting on a timer. An m_flushQueued flag keeps a burst of clicks from posting more than one flush. Inside the lambda I clear the flag and flush only if isVisible(), which matches what onFlushTimer does. A hidden page keeps to catching up when it is shown.

To have one place that always flushes, callEach calls flushSoon after its loop. Every single-task row handler then goes through callEach with a one-element list instead of calling m_operator itself. The two "all" paths, allFailedUploadRetry/allFailedDownloadRetry and clearConvertedList, call flushSoon explicitly. In onBtnClearClicked the flush goes only inside the confirmed branch, because a declined confirmation changes nothing. In onBtnRetryClicked the selected branch already flushes through callEach. The delete handlers keep their state checks. A state that is neither failed/paused nor waiting/converting still does nothing and posts no flush. The lambda captures this, and invokeMethod with this as the context object drops the call if the widget is destroyed first.

The class comment should say that what a user action changed shows as soon as the action is handled. flushSoon and m_flushQueued need declaring in the header. The flushPending comment about records that arrive without a start signal can be trimmed. A stale model there still triggers a rebuild.

A test should retry, pause or delete a row and then process only the posted events, without waiting out the flush interval. It should then check the shown table: the paused bar is painted on that row, or the row has gone. It should also check that rows don't show a blank or wrong name after such a membership change. That means reading the painted rows of the visible range, not just model data.